The message text, the choice bars and the click map now exist in the engine, so two interpreter tests no longer match what the engine does. The select test picks a choice as soon as the bars are set up, but the bars now fade in first, and that fade holds the script. The test of unbuilt operations relies on BG, which probably runs now instead of being reported. Both tests should follow the new behaviour and still check what they are meant to check.

The select test checks the choice texts and the case flags. It then expects PickChoice with 2 to fail and PickChoice with 1 to succeed, and steps one frame. OpCaseBlock no longer just reports the choice screen as unbuilt and sets kModeChoice. It calls StartChoice, and the bars fade in, holding the script until the fade ends. I could run Frame() until the fade finishes, but then the test would depend on how long the transition lasts. CutTransition from present/transition.h ends the fade at once, so I call it right before the picks. The rest of the test stays as it is.

The unbuilt-operation test needs an operation that is still passed over and reported only once. BG most likely runs now that the graphics and the message window are in place. MUSIC is the right replacement because it plays only once the sound channels exist. I use two kOpMusic records with a U16(3) argument. The argument has to match the record layout MUSIC expects. If it doesn't, the interpreter skips to the wrong place, the later Set(1, 1) never runs, and V(1) is not 1. That layout still needs a look.

The test should pin down several things. V(1) reaches 1, so execution went past the unbuilt and silent records. There is exactly one log entry, even though MUSIC appears twice and kOpSpecial 3 and opcode 200 stay silent. That entry starts with "MAIN.S(0): MUSIC: ", so I need to confirm that the reporter names this operation MUSIC.